File locks taken by FileLock do not hold on a network folder, because flock there is exclusive only for a descriptor open for writing. A lock file that is replaced or removed while someone waits for it is also still treated as held. Locking should stay exclusive in both cases, and a read-only lock file made by another user should keep serving everyone who may read it.

Today openLockFile opens the lock file read-only, both when it creates the file with O_EXCL and when it opens an existing one. On NFS, flock becomes a lock on the whole file, and that lock is exclusive only for a writable descriptor, so two hosts can both "hold" the lock. The fix is to open read-write and never write anything. For an existing file, if the read-write open fails with EACCES or EROFS, I fall back to read-only. That keeps another user's read-only lock file usable wherever flock is the system's own. Opening read-only everywhere is the behaviour that breaks NFS, and requiring write access everywhere would break the shared case. The header comment has to say both of these things.

Separately, a waiter can be granted the lock on an inode that has since been renamed away or unlinked, which locks nobody out. After taking the lock I compare fstat of the descriptor with lstat of the path, by device and inode, treating ENOENT as "gone". If they differ, I reopen the file at the path and lock it within the same wait. The WaitLimit is created once and reused for every file locked in that wait, so the time limit is not reset.

Tests should pin down three things. New and existing lock files are open O_RDWR. A file this user may not write is open O_RDONLY and still locks, and this case runs as nobody when the tests run as root. A waiter whose file is replaced, which the test can detect through /proc/locks, ends up locking the new file.